KeyBook loads its sealed file at construction with no limit on size, so an oversized or swapped file is read whole into memory before anything checks it. Loading should refuse files beyond a sensible cap and start with an empty book, as for a missing or unreadable file.

Right now the KeyBook constructor works out mayWrite_ from SealedFile::mayReplace, then calls AtomicFile::read(file_) and passes the dereferenced result to SealedBox::open with key_. Nothing bounds how much that read pulls in, so the size of the file alone decides how much memory we commit before the HMAC or JSON decoding can reject it. BoundedFile::read takes an explicit cap and reads a regular file of at most that many bytes. Its Contents result converts to bool and exposes bytes, so the early return stays the same and SealedBox::open gets box.bytes instead of *box. mayWrite_ is still computed before the read.

The header offers noCap, but using it would keep the current unbounded behaviour. A key book is small, so I want a real cap, maxFileBytes, probably expressed in mebibytes. I still need to check that the encode and write path can never produce a file larger than that cap. Otherwise we would write a book we then refuse to load. Tests should cover three cases. A file at or under the cap loads its prints. A file over the cap leaves prints_ empty without throwing. A non-regular path probably yields an empty book too, but BoundedFile's exact behaviour there still needs a look.